The game core still talks in bare integers in two places. The last-move record's kind is 0 to 3 (none, ordinary, castling, en passant), and the promotion choice given when a pawn is put down is 1 to 4, with 5 meaning cancel. Callers and tests have to remember these numbers, and a wrong one compiles without complaint. Demo stepping is also written twice, once for each direction, as two near-identical functions. I want these values to be named and checked by the compiler, and demo stepping to have one implementation with unchanged behaviour.

Today `LastMoveRecord::kind` is an int. `RecordOf` sets it to 1 and then to 2 for a king moving two files. Take-back and loading an analyser file reset it to 0. `LastMoveToShow` compares it with 0. The form's `ShowLastMove` switches on cases 1, 2 and 3, with a `default` that returns. `PutDown` takes an `std::optional<int>` promotion, treats anything outside 1..4 as a cancel that redraws with `DisplayMode::SideLabel`, and signs the number by the mover's colour. Nothing links these numbers to piece kinds or move kinds apart from convention, and the tests repeat the same literals: 1 and 0 for the kind, 4 for a knight, 5 for cancel.

I'll give the move kind a scoped enum with None, Ordinary, Castling and EnPassant, and the promotion a scoped enum whose values are probably numbered so that a cast gives the piece kind. That way `PutDown` can cast once and range-check the result against `rules::Rook` and `rules::Knight` instead of against 1 and 4. Cancel then becomes a named value that falls outside that range. I prefer this to keeping ints behind named constants because a scoped enum stops an arbitrary int from reaching `PutDown`. It also lets `ShowLastMove` list all four cases explicitly, with None returning early. Dropping the `default` means the compiler can warn if a kind is ever added without drawing code.

The two demo functions mirror each other. Each clears the opposite end's flag, is ignored while its own end flag is set or there is no history, sets that flag and reports AtEnd or AtStart at the boundary, and otherwise moves `DemoNode` by one. I'll merge them into one function that takes a direction. It will choose which flag to clear and which to treat as the limit, and keep the boundary tests as they are: `DemoNode + 1 >= Size()` going forward and `DemoNode == 0` going back. The header comment should say that a step past an end reports it once and is then ignored until a step the other way. In the form, the two slots stay as thin forwards to one handler that switches on the result. Ignored does nothing, AtEnd and AtStart set their Hungarian messages, and Shown clears the label and shows the node.

The edge case I most want to keep is the flag clearing at the very start of the step. Once back-stepping has hit AtStart and then been Ignored, a forward step must clear the start flag and actually move. If the merged function tested the limit before clearing the opposite flag, or cleared the wrong flag, demo mode would stick at one end.

Everything that assigns or compares the kind has to move to the enum: take-back, `TakeLoadedAnalyserFile`, `LastMoveToShow`, `RecordOf` and `ShowLastMove`. The move helpers in the core test fixture and in the network game test need their promotion parameter retyped, and assertions on `ownLastMove.kind` change to the enum names. Any other callers of `PutDown` or the old demo functions still need a look.

In the core tests, the promotion test should cancel with the named value, check that b7 still holds the pawn, and then promote to a knight with the named value, expecting piece 4 on b8 and "b7-b8H" in the list. The demo test keeps its sequence through both ends. I'll extend it so that, after AtStart and Ignored, a forward step returns Shown and `ShownNode` is history node 1. That pins down the flag clearing.